The server misbehaves in two ways. When a client sends an incremental `textDocument/didChange` carrying a range, the server stores that fragment as the whole document. When a client sends a response (`result` or `error`, often with an `id`), the server replies with an "invalid request" error, even though it never asked the client anything. Range edits should be refused, and stray responses should be quietly ignored and logged.

In `takeNotification`, `didChange` checks only that the document is known and that `contentChanges` is non-empty. It then hands the last change's `text` to `takeText`. An incremental change carries a `range`, and its `text` is just the replacement for that range. So a client that syncs incrementally silently corrupts the stored document. I will refuse any last change that has a `range`. An empty array becomes an empty object whose `text` is undefined. That should still be refused, probably because `takeText` rejects a non-string value, but I need to check that. A test should send a ranged change and confirm the stored text is untouched, and also cover an empty `contentChanges`.

In `handleMessage`, the catch-all invalid branch stays silent only when the message has no `id` and contains `result`. A response with an `id` counts as a request, and it or any `error` response gets an `INVALID_REQUEST` reply. Replying to a client's answer invites a ping-pong. Since this server sends no requests, every object with no `method` and a `result` or `error` is an answer to nothing. I will log it with `logLine` and drop it before validation runs. Once that early exit exists, the special case inside the invalid branch is no longer needed, so that branch always responds. Tests should cover a response with an `id` and `result`, and one with `error`: neither should produce output. A malformed request should still produce the error.